When a download fails while the ad is in a state the failure handler does not name, it stays in the ad's active downloads until the ad goes away. Examples are a second click failing after the first ended the click, or failed accounting pixels, which also seem to keep the ad alive. Every failed download should be dropped at once, with no extra reports.

Today `downloadDidFail` switches on the ad's state. The case before `OrvexAdStateBuildingFlexAd` reports through `requestDidFail()`. `OrvexAdStateBuildingFlexAd` only takes the download out with `takeActiveDownload` and cancels it. `OrvexAdStateClickSent` cancels it and does more. The `default` branch just returns, so the failed download stays held. In `OrvexAdStateReady` that covers a slower duplicate click and a failing pixel. The download probably holds a reference back to the ad, so the ad cannot be freed.

I could add a `Ready` case, but the BuildingFlexAd case already does what every unlisted state needs: take it, cancel it, tell nobody. So I'm folding it into `default` with a comment, which also covers states I haven't thought of. ClickSent keeps its reporting. Nothing is reported from `default`, because no caller is waiting there.

The test should check that `activeDownloadCount()` returns to zero in three cases: a failed picture during load, a failed click, and two concurrent clicks where the slower fails after the ad is `Ready` again. In the double-click case, `clicksEnded` must stay at 2 and the state must stay `Ready`. With failing pixels, dropping the ad must let a weak pointer expire.